Importing customers from a spreadsheet into a server database is slow: every spreadsheet row costs two separate insert statements, one into custom and one into contact, each a round trip to the server. Large sheets take far too long. The import should stream its rows to the server in bulk instead. Once the server is no longer answering row by row, a refused row still has to be reported clearly: the user needs to know which spreadsheet row the server refused, even if the refusal only comes back later in the import.

Today RowWriter builds two prepared insert statements when it is constructed. Each one comes from insertInto, which checks the requested column names against the table, brackets them, and lists CustCode first. For every row, write() resets, binds and steps the custom statement and then the contact statement. On a server each step is a round trip, so an import of n rows costs 2n of them. That per-row cost is why the import is slow.

The key-table writer elsewhere is moving to a shared BulkWriter, which streams rows through COPY on a server. I want RowWriter to use it too, rather than inventing batching of its own. So I keep the column checking as checkedColumns, which returns plain validated names with CustCode first. Quoting and SQL text become BulkWriter's job, so the bracket wrapping and the statement building go away. The run helper also goes, because it only reset, bound and stepped a prepared Statement. write() now fills a reused vector of QVariant with the customer code and the values, then hands it to the matching writer's add(). I reuse the vector to avoid an allocation per row.

The real consequence of streaming is that a refusal may surface only at a later write() or at finish(), not at the row that caused it. BulkWriter takes a describe callback that receives the index of the refused row within its stream. Each write() produces exactly one customer row and one contact row, so the n-th row of either stream is the n-th spreadsheet row written. That lets both writers share one lambda that looks up m_sheetRows. I guard the lookup so that an index outside the recorded range gives 0. The lambda records the row in m_failedRow for failedRow() and returns the text "来自电子表格第 N 行". write() gains a sheetRow parameter, defaulting to 0 in the header, and pushes it before adding, so the index is already there if add() itself reports. The lambda captures this, and the writers are owned members, so it stays valid. In the header the writers are declared after m_sheetRows and m_failedRow, so they are destroyed before the data the lambda reads.

Rows may still wait in a buffer after the last write(), so RowWriter needs a finish() that flushes both writers before the transaction commits. The caller of RowWriter is probably in the import's run code, and it still needs a look. It must pass the sheet row to write(), call finish() before committing, and probably use failedRow() when it turns a DbError into a message for the user.

A test should pin down four things. An import on a server writes the same custom and contact rows as before. An unknown column is still rejected up front with the "表 %1 中没有列 %2" error. A row the server refuses mid-stream reports the right spreadsheet row, both through the error text and through failedRow(), even when the refusal only surfaces at finish(). And failedRow() stays 0 when nothing failed.